Starting the program feels slow: the main window is built first, and only afterwards is the library checked and every software row read, all on the main thread. The check and the read should overlap with building the window, and a damaged library must still be reported and opened exactly as it is today.

Today Main settles the data folder and checks the data source, then creates frmMabrix. Form_Load opens the connection with LibraryOpening::open, which checks the library's health and may show a box. After that it calls adoSoftwares_.Refresh, so the whole wait happens in sequence. The fix is to start the look and the reading of SelectAllSoftwares on worker threads just before the window is created. Form_Load can then go through openAndRead, which takes the prepared rows only when the connection text and record source match, the library is sound, and the read finished without an error. In every other case it falls back to open plus Refresh. That keeps the damaged and read-only handling in one place. Doing the health check late on a worker thread would have let a box for a damaged library get lost.

The edge cases need care. readAhead starts nothing for a library on a server, for a missing file, or when a journal or write-ahead log sits beside the file, because the first reader may have to recover it. The start-up harness should call readAhead the same way Main does. I also want LibraryHealthTest parameterised over opening alone and opening with the rows read ahead. For a sound library, the read-ahead path must show no box, report 5000 rows and still allow writing. For a library cut in half, it must still be reported and opened read-only.